The dialog tests hold a tiny test for an unknown dialog template sitting right after the test for actions on missing controls or entries. Both check the same behaviour: a failure gets reported through the debugger output. Splitting it up this finely adds fixture setup and noise without adding coverage. Fold the unknown-template check into the reporting test so the suite stays compact and still checks the same things.

Right now ActionsOnMissingControlsOrEntriesAreReported queues an answer with actions against control 4242, entry "Gamma" in 1001, and a click on non-button 1002. It then asserts that the debugger lines say so. AnUnknownTemplateCannotBeShown builds a CDialog(4711) on its own, expects DoModal to return -1, and looks for "no dialog resource 4711" in the lines. Both are about failures being reported, so I'll merge them. The test will be renamed to ActionsOnMissingControlsOrEntriesAndUnknownTemplatesAreReported, and the template check moves to its end. The same tidying is happening in the other test files, so this fits the pattern.

Inside one test body, the variable name dialog is already taken by the TestDialog, so the second object has to be named something else, say unknown. A short comment will mark the switch in topic. The debugger lines are fetched again after the unknown dialog runs, so the earlier `lines` snapshot isn't reused for the new assertion. The queued answer probably gets used up by the first dialog. I should still check that nothing left in the queue reaches the CDialog(4711) call, though the expected -1 and the message don't depend on any answer. What stays pinned: each of the three action messages, the -1 result, and the missing-resource message.